The MIDI input and output capability queries each carry their own copy of the same logic. Both validate the caps record, resolve the device ID, copy the port name and map failures to the same error codes. The two copies can drift apart. I want a single shared implementation of this behaviour, and both directions must return exactly what they return today, including the output-only technology and channel-mask fields.

Right now midiOutGetDevCapsA and midiInGetDevCapsA repeat the same sequence. Each rejects a null pointer or an undersized size with MMSYSERR_INVALPARAM, zeroes the record, and returns MMSYSERR_BADDEVICEID for IDs above 0xFFFFFFFF or ones resolveDevice cannot find. Each then copies the port name via copyPortName and maps an exception to an empty name plus MMSYSERR_NOMEM. The only differences are whether inputName or outputName is used, the record type, and that output also sets wTechnology to 1 (MOD_MIDIPORT) and wChannelMask to 0xFFFF. I am moving the common part into a template over the caps type in the detail header, next to copyPortName, and choosing the name source by Direction. That header now needs the device-list and mmsystem includes.

In the output function I call the helper and fill the two extra fields only on MMSYSERR_NOERROR. On every error path the record stays zeroed, or untouched when caps is null or size is too small, which is what happens now. Tests should pin down four cases for both directions: null and short-size rejection, a bad ID leaving a zeroed record, truncation and termination of long names, and the output-only fields appearing only on success.